A sealed kit has a problem between checking its files and using them. The INI and lookup files are hashed against the seal, but the handles used for that check are dropped, and the files are opened again by name later. The run should read exactly the files it checked, through the same open handles, for as long as it runs.

Separately, the run log writes the command line, the seal fault, the kit folder and other text exactly as given. A CR LF inside any of them starts a false line in the log. Each of these values should stay on its own line.

Today DecideRunStart builds a local KitFolderFiles from the module folder and hands it to FindKitSealFault to hash the kit's files. That object is destroyed when the function returns. After the check, EnableDebug is read from the INI by its path, and the Translator that RunUtility builds looks up its lookup files by name. The seal therefore describes files that were open during the check, not the ones the run goes on to read. I want the files kept open from the check to the end of the run, and the later reads to go through those handles.

To do that, the KitFolderFiles has to outlive DecideRunStart. The natural owner is RunUtility, because the run ends there. I will add a heldFiles pointer parameter that defaults to null, so existing callers and tests keep their behaviour. When no pointer is given, a local object is used and closed before returning, as now. The constructor taking a folder becomes a SetFolder call, so either object can be prepared the same way. I prefer a pointer into a caller-kept object over putting the files inside RunStart. RunStart is a plain value that is copied around, and open handles do not belong in it. RunStart gets a const sealedFiles pointer instead. It is set only when the seal matches, a held object was passed, and that object actually holds the INI path. An unsealed kit hashes nothing, so it holds nothing and stays null. A broken seal also stays null.

RunUtility then keeps its own KitFolderFiles for the run and passes start.sealedFiles to the Translator, together with FindLookupFileAsNamed, through a new constructor argument. The Translator must treat a lookup file as existing only when it is among the held files. That way a French file added after the check is not picked up. I still need to check whether the INI read through ReadIniString also goes through the held handle, or only happens after Holds confirms it. The header comment promises that what is read afterwards is what was checked, so that has to be true for the INI too.

For the log I will use OneLine from host/text.h wherever untrusted text is written. That covers the command line in StartRun, the seal fault, and the long folder name in the unwritable-kit first line. The long folder needs substr instead of append with a range, so it can be wrapped. The launch script's Command, Message Title and Message Text lines and LaunchAndWait's "Launching command line" line need the same treatment. Judging by the test, OneLine renders CR and LF as <CR> and <LF>.

Tests should cover several cases. A matching seal with a held object sets sealedFiles to that object and holds the INI and the hashed lookup file, but not an unrelated French one. An empty seal holds nothing. A call with no held object leaves sealedFiles null. A changed INI gives "SETUP.INI changed size" and null. A hook that runs before the first profile read can rename and replace the lookup file, and the test should show that the hashed bytes are still what gets read. Finally, a command line holding CR LF must stay on the "Command line : " line.